Formatting a Currency amount close to its largest or smallest value with fewer decimals can round it to a number the type cannot hold. With no decimals, the maximum prints as ...478, which does not read back. Every money or fixed-point text should read back as an amount Currency can hold.

Today formatMoney and formatFixed round to the requested decimals, to nearest with ties to even. That is fine almost everywhere. Near the limits of Currency it breaks: 922,337,203,685,477.5807 with no decimals rounds up to a whole number one past what the type holds. Any edit or parse that reads that text back then overflows or fails, and the currency edit control parses its text through Value() unless that text is the one it showed for an amount it holds. Only amounts within half a unit of either limit are affected, so the negative limit needs the same care as the positive one.

I could clamp down to the nearest representable rounded value, but that would show a number different from the stored one. Showing an error text would break ordinary display. Instead, for those amounts I keep the four decimals the value actually has, without padding. This stays exact and reads back. Formatting elsewhere, ties to even included, stays as it is. I am documenting this in both declarations.

Tests should cover:
- the maximum and minimum at 0 and 2 decimals, checking the exact expected strings, such as "$922,337,203,685,477.5807";
- a value just outside the half-unit band, which should still round normally;
- a round trip through parsing for each case.